The flood tests hide their window setup in a small helper object, and that helper has a quiet flaw. If it cannot write the serial device list, it just leaves the list unset. The serial flood test would then run against the virtual reader and still pass, without ever touching the pty. I want each test's setup to be plain and local, and I want a failed device-list write to fail the test. While I'm in these tests, the comments should be shorter, and the HID full-queue check should drop a phase that the larger overflow phase already covers.

The two flood tests now share a struct, RealWindow. Its constructor builds a temporary runtime directory and points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at it. It unsets the registry's environment variable and, when it is given a device list, writes devices.conf and sets the variable. Only then does it build the MsrControl and the frmMSR, and show the form. The device-list write is guarded by a plain if. When open or write fails, the variable stays unset and the control comes up on the standard registry's default. The comment on the struct says that default is the virtual reader. So serialFloodLosesNoSwipe could go green without reading its pty at all.

The obvious fix would be to keep the struct and check the write inside it. But QVERIFY and QCOMPARE return from the enclosing function, and that only works in the test slot itself, not in a constructor. Throwing or asserting would be clumsier than the thing it replaces. Only two tests use the struct, and each needs a slightly different environment. So I'd rather inline the setup into each slot. The virtual flood test sets both XDG variables and unsets the registry variable. The serial test writes its list under QVERIFY and then points the registry variable at it. I expect the serial test doesn't need XDG_CONFIG_HOME once the list comes explicitly from the variable, but that is worth confirming in the registry code. I'll also write the serial line with gap=2000 before device=; the parser should take either order.

Destruction order needs checking. As members, control, boxes and form were destroyed in reverse order, so the form went first. As locals declared runtime, control, boxes, form, they still go form, boxes, control, runtime. The window lets go of the control before the control dies, and the runtime directory outlives both. In the serial test the pty guard is declared earlier, so it closes master and slave last. That matches what it did before.

The comments also get tightened. The file header is one line now. The serial test's comment keeps only the point: the port isn't read while the queue is full, so the writer waits and every swipe counts. The note about the writer thread blocking is redundant next to the jthread, so it goes. The same trimming applies to the SwipeLog helper and the input-node test comment. There, the behavior described stays the same: the rest waits in the node, comes in order, and a swipe with dropped keystrokes is an error.

In the HID test, the first full-queue phase sends two reports with room 0, waits for one refusal, then finishes swipe 3 and expects swipes 4 and 5 in order. The overflow phase after it already sends kMaxHeld + 2 reports into a full queue. It then checks that everything is read and that the held ones come out in order, with the extras becoming errors. The first phase adds nothing, so I'll fold them into one. Then the swipe that gets finished is 3, not 5. The expected total becomes 3 + kMaxHeld + 2, and the last three ids shift from 261–263 to 259–261. The unread counter moves down next to its only use.

What the tests must still pin down: the virtual flood is delivered or refused swipe by swipe, with an error count of "0". The serial flood loses none of its kFlood swipes through the real pty, and now a broken device list fails the test instead of bypassing the pty. In the HID test, nothing is left unread on the socket, the held reports come out in order, and exactly two errors (ids 260 and 261) follow the last good one, with the warning about more than 256 swipes still expected.